The detector's coarse corner search, which looks for the board without the edge map, is on by default. It has not been checked well enough to trust. In a clang build, one JPEG frame from the test categories comes out of it with the pose 0.2 degree off. Until that fit is verified, detection should by default take the edge-map path. The coarse-search tests must still exercise the coarse path on purpose, so its behaviour stays covered while it is off for everyone else.

Right now CpuDet sets coarseSearch_ to true by default, so every frame is first searched at quarter-size saddles. Only when that gives no accepted pose with all corners does the detector fall back to the edge map. With clang, one JPEG frame of the categories is accepted from the coarse path 0.2 degree off. That is enough reason to stop trusting it by default. The simplest honest fix is to make the default false, with a comment saying why. The header comment should also note that setCoarseSearch is off by default. I prefer this to adding a per-compiler or per-format guard, because the cause isn't understood yet and a narrow guard would hide it.

Flipping the default silently breaks the CoarseSearch tests. They assume the first search record is coarse, count frames found coarsely, and expect the edge-map fallback after a coarse decline. The shared helper measureScan builds its own CpuDet, so it needs a way to turn coarse search on. I'll give it a trailing bool, coarseSearch, defaulting to false and passed to setCoarseSearch. Every other caller of measureScan then keeps running with the new default, which is what accuracy tests elsewhere should measure. In this file, FindsPlainFramesAsExactly, FramesItDeclinesAreFoundThroughTheEdgeMap and NoisyFramesGoToTheEdgeMapSearch pass true. AFrameFoundCoarseShowsNoEdgeMap builds its detector directly, so it calls det.setCoarseSearch(true) before the stream header.

The tests should keep pinning down that, when coarse search is enabled, the coarse path actually runs (coarse count at least 1). They should also check that declined frames still reach the edge map and that accuracy limits hold. Other suites that assumed coarse-first behaviour probably need a look, since they now run edge-map-first.